The program runner can only bound a run by its timeout and a heap limit. A program that prints without end fills the runner's memory until the deadline. Nothing limits the size of files it writes or its total address space. When the runner is root it cannot run the program as another user. Processes that leave the program's process group can outlive the run. The result also lacks CPU time and wall time. I want an output cap, file-size and memory limits, a user and group to run as, and a contained mode that leaves nothing running. Results should report CPU time, wall time, whether output was capped and whether descendants were killed.

Today `RunProgram` opens the channels, pipes or a terminal, and starts the child through `tools::StartProgram`. `PrepareChild` puts the child in its own process group in pipe mode, or its own session on a terminal. It then enters the working directory, resets signals and optionally sets `RLIMIT_DATA`. `Exchange` polls the output every 10 ms and calls `waitpid` with `WNOHANG`. When the child has ended it kills the group with `kill(-pid, SIGKILL)`, because leftovers would keep the output open. Nothing stops the output strings from growing, the only reported figures are the exit code or signal, and the exit status is read with `waitpid`, which says nothing about resource use.

The main need is containment. Killing a process group does not catch a descendant that starts its own session. So I want a second way of starting and tracking the program, kept apart in a reaper header, probably built around a supervisor. `Exchange` should not care which way was used. I'll hide both behind an interface, `RunProcesses`, with `Ended`, `Kill`, `contained` and an `Ending` holding the status, CPU time and whether descendants were killed. The existing behaviour becomes `DirectChild`, which switches to `wait4` so it can report CPU time from the rusage. `Spawn` then returns a `Launch` built by `StartContained` or `StartDirect`. `StartContained` gets the child's descriptor ends so it can handle them, and the runner still closes its own copies afterwards. I'm moving `Fd` into its own header so the reaper code can share it.

Inside the child, I'll split `PrepareChild` into smaller steps. A contained program gets `setsid` in pipe mode too, and core dumps are disabled via `RLIMIT_CORE`. The new request fields map to `RLIMIT_FSIZE` and `RLIMIT_AS`, and their failures report a new step. Switching user happens only when the effective uid is 0 and a uid or gid was requested. Supplementary groups go first, then `setgid`, then `setuid`, because after `setuid` the process can no longer change its groups. A non-root runner silently skips the switch. I'll add two failure steps, with messages in `DescribeStartFailure`.

The output cap is checked after every poll round. The run is capped when output or errors grow past `cap_`, which is a strict greater-than. When that happens the program is killed and the buffers drained. `Drain` now stops once a buffer exceeds the cap, and it may read one extra chunk past it. `Finish` then trims both strings to exactly the cap, so a program writing exactly the cap is not flagged but one byte more is. Timeouts follow the same kill-and-drain path. Deciding when the run is over changes for contained runs. Once the program has ended nothing can still write, so I drain what is buffered and stop. Waiting for EOF there would hang if a killed descendant's descriptor were briefly still held.

Wall time is measured in the public `RunProgram` around an inner `Run`, so it also covers start failures. The request and result headers need the new fields: the limits, `contain`, the run-as ids, `output_cap`, `cpu_time`, `wall_time`, `output_capped` and `descendants_killed`. The poll-failure path now calls `processes_.Kill()` instead of the old reap helper.

Tests should check these things:
- A helper that reserves up to 8 GiB of address space in 64 MiB blocks reports less under a memory limit.
- An endless writer returns exactly `output_cap` bytes with `output_capped` set and no timeout.
- Timeouts still set `timed_out`.
- In contained mode, a backgrounded descendant holding stdout does not stall the run and is reported as killed.
- Exit codes and signals still come through.
- CPU time and wall time are filled in.